The Python binding and the CLI each carry their own copy of the logic that decides which instrument's collection a read or decode filled, and how its records and Lorvex type letters are gathered. The two copies can drift apart. Both front ends should share one source of truth so they always report the same records.

Today the Python header declares its own CollectionSnapshot, Snapshot, FilledKind, KindOfType and a RecordsOf that reads ScanState directly. The CLI's read header declares the same snapshot struct and functions again, with FilledKind's fallback to the instrument type inlined there. RecordsOf also looks up Lorvex type letters by scan index from arrayStart on its own. So there are two implementations of the same rules.

I'm moving snapshotting, kind detection and result collection into the control layer, in read_results.h. It takes the control rather than its raw State. This header then only declares RecordsOf taking a ReadResults, which turns already-gathered records and letters into Python objects. I could keep the Python helpers and make the CLI call them, but that would tie the CLI to the binding. The callers need updating: decode, read and records() in the binding, and RunRead in the CLI. The tests should pin three things. A replaced collection must win over the instrument type. Letters must be looked up from arrayStart, and a missing letter must give "". Only the chosen kind's collection should be gathered.